readFileStart is supposed to return only the first bytes of a regular file. Today it opens whatever the path names, so a FIFO or device can hang the caller. It should refuse anything that is not a regular file, without blocking, and still report failures as TableError.

Today readFileStart opens the path as a TableFile with O_RDONLY and asks for its size, clamping that to zero. It sizes a buffer to the smaller of limit and that size, then calls readAt with limit, not with the buffer length. Nothing checks the file type first. Opening a FIFO read-only can wait for a writer, so the call can block. The read length can also exceed the buffer if the file grows after the size check. The shared file-io code already has readRegularFile, which probably checks the type and opens without blocking. It returns a result whose bytes field holds the data. Reusing it is better than adding a second set of type checks here.

That code throws FileError, and this function promises TableError. So I catch FileError and rethrow it as a TableError with the same error number and message. The include of common/file_io.h is needed. The header comment should also say that it never blocks on anything other than a regular file. A test should check that a FIFO gives a TableError promptly rather than hanging. It should also check that a regular file longer than limit returns exactly limit bytes, and that a shorter one returns all of its bytes.